The window tests repeat the same dialog-driving code in several shapes. Saving through the program's own save dialog has its own helper that opens the dialog itself, while every other dialog goes through the common modal helper. Some callers wrap a ready-made step in a lambda for no reason. A connectivity check in the colour-region test keeps two parallel collections that are hard to follow. The tests should read uniformly and the check should say plainly that every point gets reached. Test behaviour stays as it is.

At the moment the test saves a model and a bitmap by calling saveAs(window, action, name). That helper opens the dialog itself through withModal. Elsewhere a caller passes withModal a step such as options(...), but wraps it in a lambda that only forwards the dialog. In the shared helpers, saveAs is becoming a function that returns a Step: it fills the "name" field and clicks "saveButton". So here I pass saveAs(name) to withModal for both "saveAsAction" and "saveBitmapAction", the same way other steps are passed. The lambda around options("black=3.1 white=77.7") goes away and withModal gets the step directly. The QUndoStack include moves into the shared header, which now calls document.history()->setClean(), so this file drops its own include. I should still check that nothing else here uses QUndoStack without going through that header.

The connectivity check walks a breadth-first chain from one point of each colour over its 8 neighbours. Today it keeps a `reached` list and a `seen` set. It compares seen.size() with points.size(), but points itself is never consumed. Instead I take points out of `points` as they are reached. QSet::remove returns whether the point was present, so one call both tests and marks it. The chain starts with the first point, which I remove first. The closing check becomes points.size() == 0, meaning every point was reached. A colour with a single point still passes, and a colour split into two pieces leaves points behind, so the check fails as it should.

Nothing about behaviour should change. The tests that exercise saving, the brightness and colour depth dialogs, and the region check have to pass as before. If a region check that ought to fail now passed, that would show the refactor lost something.